A periodogram can't be opened as a chart of its own, and a saved periodogram chart can't be restored. Users want a Periodogram chart next to the Actogram, Cosinor and Time budget charts, created like the others and reloaded from saved settings, with its own settings dialog.

This file keeps a registry that maps each TChartKind to a factory. Entries exist for ChartActogram, ChartStatistical, ChartCosinor and ChartTimebudget, so code that rebuilds a chart from its stored kind has no way to make a periodogram. The enum is gaining ChartPeriodogram = 5. The main window is gaining a "NewPeriodogramChartAction" that constructs TPeriodogramChart directly, and the settings dialog dispatch is gaining a branch for it. Without a registry entry, a periodogram chart could be created from the menu but probably not restored by kind.

The fix is one more factory lambda and an include of charts/ChrPeriodogram.h, in the same style as the existing entries. I add no special case elsewhere, so anything that walks Registry() finds the new kind by itself. ChartKindNames grows to six entries, and its sixth name still needs checking. A test should confirm that looking up ChartPeriodogram builds a TPeriodogramChart whose ChartKind round-trips.